The archive functions for frozen limits report failure in two different ways. Storing a change returns an optional error that is empty on success. Reading the standing limits or the history returns a variant that callers must probe with get_if and get. Other archive code, such as exclusions and part limits, is being moved to a single success-or-error result. The frozen-limits store and both reads should report failure the same way, so that callers can check success and take the value or the error uniformly. What gets stored, read and refused must stay exactly as it is.

Today StoreFrozenLimits returns std::optional<ArchiveError>. An empty optional means stored, and a filled one carries the refusal, whether that is a connection that will not open, a MigrateSchema refusal, or a failed insert. StandingFrozenLimits and FrozenLimitsHistory return std::variant of their value or an ArchiveError. They call HasSchema, which also returns a variant, and unpack it with std::get_if and std::get. StandingFrozenLimits also gets an optional error back from SelectByPns. So one short function mixes two error idioms, and every caller has to know which one applies.

The other archive files are moving to Result<T, ArchiveError> from result/result.h. MigrateSchema, HasSchema and SelectByPns now return Result<void, ArchiveError> or Result<bool, ArchiveError> there. Keeping this file on optional and variant would mean converting at every boundary. It would also leave the header pulling in <variant> for no reason. Writing a local adapter is the wrong move, because the shared helpers already speak Result. So I switch the three signatures to Result, swap the header's <variant> include for result/result.h, and reword the comment on StoreFrozenLimits so it says the failure tells why nothing was stored.

Inside the functions, the pattern matches the exclusions and part-limits files. The MigrateSchema result is tested with "!migrated" and returned directly, since it already has the right Result<void, ArchiveError> type. The HasSchema result is checked with "!kept", its error is passed on with kept.error(), and kept.value() then picks between an empty answer and the query. The SelectByPns outcome, renamed read, forwards read.error(). Success on the store becomes "return {}", which assumes Result<void, E> default-constructs to success, as the sibling files rely on. Early returns of connection.error() and connection.failure(...) still compile, probably through an implicit conversion from the error type. The same idiom is used elsewhere, but I will confirm it in result.h.

Behaviour has to stay unchanged. An older schema without kFrozenLimitsSchema still returns an empty map or vector, not an error. The store still refuses non-finite limits before opening a connection. The standing query still keeps a PN only when its latest change has limits. The one easy mistake is inverting a success check, since "!result" now means failure, where before a truthy optional meant failure.

Callers of all three functions need updating. Any code doing std::get_if or std::get on these returns, or testing the store's return for truthiness as an error, has to change. That includes UI code and tests, and I still need to search for them. Tests should pin these cases:
- A successful store yields a truthy result.
- A store with non-finite limits yields an error.
- Reads against a pre-frozen-limits schema succeed with empty collections.
- A read on a broken connection surfaces the ArchiveError through error().
- The history and standing contents are unchanged for a few stored changes.